The settings file is a single `output::SettingsFile` that handles everything it holds: printer calibrations, list layouts, the tags' extra texts and the catalogue's address. As a result, code that only needs one of these, like the tag-text dialog, has to take the whole file from the output layer. I'd like each subject of the settings file to be reachable on its own from core, with the file and the rules for reading it unchanged.

Right now the tag-text dialog test builds `TagTextDialog` with an `output::SettingsFile(path)`. It reads the kept choices back through `SettingsFile::tagTextChoices`, and it points the editor at a temporary file by assigning to `settingsFile()`. The same one class also serves calibrations through `save`, `load` and `clear`, and it feeds the command-line tag-text options. I am splitting it into a `settings::SettingsStore` that owns the path, plus small views built on top of it: `TagTextSettings`, `PrinterCalibrations`, `RememberedLayouts` and a catalogue-address setting. Each caller then depends only on the subject it uses. I prefer this to keeping `SettingsFile` and just moving it into core, because one broad class would still pull every subject into every consumer.

In this test, the dialog now takes a `TagTextSettings` wrapping a store on the path. `kept()` reads through a fresh `TagTextSettings` over the same path, and the editor case assigns a `SettingsStore` to the window's `settingsStore()`. The editor presumably needs that accessor renamed. The CUPS print tests, the settings-file tests, the tag-text options test and the sheet printing path (which falls back to a default-constructed `TagTextSettings`) all switch over in the same way. The tests should still pin down the existing behaviour. What the dialog saves must be what a new reader over the same file sees. A damaged file must still be reported through the problems list. Calibrations must stay per printer and survive being read back.